When an export or upload finishes while the user is away, nothing tells them. A Facebook or YouTube share just closes its sheet. A local or library export just updates its progress text. The desktop side has nothing it can listen to that says an export is over, whether it worked, and where the result ended up. Each export that finishes or fails should announce its end exactly once. The announcement should say whether it succeeded and give the reason or the published link. A cancelled or stopped export must not be announced.

Right now the share window controllers close themselves when an upload ends and then post the follow-up alert or browser step. The conversion controller's exportConversionEnded only switches to finishedConvert, cancelConvert or failedConvert. Nobody outside learns the outcome. The plan is for each share window to emit an uploadEnded(succeeded, detail) signal at the point it knows the result. For Facebook that is the success and failure handlers. For YouTube it is uploadErrorEntryDesc, where detail is the error text or the link. The controller relays that signal from adoptWindow as one notification that carries succeeded, destination, path and detail.

The upload windows already own the upload result, so it makes sense for them to say when it ends. A local or iTunes export ends inside the conversion, so the controller should announce those itself. A Finished conversion for an upload type is only the start of the upload, so announcing it there would be early and would announce the same export twice. A failed conversion is announced for any export type. Cancellation and the user's stop path must stay silent. I emit before closeWindow so that any listener sees the signal before the window goes away.

In this test file I want the Facebook publish test to spy on uploadEnded and see exactly one emission with a true first argument. The stop-answered-yes test should record none. The YouTube test should also check the link on success and the error message on failure. The export test should observe the notification for a local success, none for a cancel, and one for a failed source.